Two test fixtures, UserFolder and ReadOnlyFolder, each carry their own copy of the same code. That code locks the game folder, unlocks it again, and lists the folder's own files, and the copies have already drifted apart. One copy sorts the file list and one does not. One probes with an open call and one uses FolderWritable. I want a single shared way for tests to make the game folder unwritable, so that both fixtures behave alike and later tests can reuse it.

Right now UserFolder and ReadOnlyFolder both derive from GameFixture and each define Lock, Unlock, OwnFiles and the locked_ and asNobody_ flags. Lock works in one of two ways. If geteuid is 0, permission bits do not stop root, so it switches the effective uid to 65534. Otherwise it chmods dir_ to 0555. Unlock undoes whichever was done. The copies differ in two places. ReadOnlyFolder checks that the folder is locked by trying to create a "probe" file, while UserFolder asserts !FolderWritable(Dir()). UserFolder's OwnFiles also leaves directory_iterator order unsorted, and that order is unspecified, so any comparison against an expected list is fragile.

I'll put one fixture between them and GameFixture in the shared header. It holds Lock, Unlock and a sorted OwnFiles, and its TearDown calls Unlock before GameFixture::TearDown. Building it on FolderWritable instead of the raw open probe means the check uses the same predicate as the code under test, and it leaves no stray file behind if the lock fails. The header now needs sys/stat.h, unistd.h and algorithm. Both fixtures switch their base class and drop their copies. UserFolder still calls Unlock early in its own TearDown, before resetting form_ and removing home_. The second call from the base is harmless because locked_ guards it. I need to check UserFolder's tests against the newly sorted OwnFiles. The existing tests should pass unchanged, with the lock assertion still firing when the folder stays writable.